The station opens the configuration archive straight from the drive and reads that file again for every listing and extraction. Nothing checks who produced it, and the screens show only its file name. When the terminal has a trusted minisign public key installed, an archive should run only if its signature beside it (ARCHIVE.minisig) verifies, and that check should happen before anything is extracted. A refused archive should show its reason on the screen and in the log. What runs must be exactly what was checked, even if the file on the drive changes later. The screen should also say whether the archive in use is signed, and by which key.

Today R8K2_EOL_GUI_OpenCfgZipFile makes the given path the current archive. R8K2_P3LF_LookForMemoryIniCpuDatInZipFileAndInflateThem then removes and recreates the directory and extracts the top-level memory.ini and CPU.dat from R8K2_P3LF_GetCfgZipFile, which is the file on the drive. R8K2_EOL_GUI_GetArchiveLine reports the name, or that several archives were found. If I only verified the drive file, every later read would go back to that file, so what is checked and what runs could differ. So I read the archive once into the station's own copy, dir/.archive/NAME. I check that copy against NAME.minisig beside the original and against the trusted keys, then make the copy the current archive. The copy sits in its own subdirectory because a member is always extracted under its last name component, so no member can land on it.

Doing the check inside OpenCfgZipFile is tempting, but the copy belongs in the configuration directory, and that is only known when it is prepared. So while a key is trusted, OpenCfgZipFile reads nothing of the path, and the archive opens only as its checked copy. The copying applies only when the current archive is the one that was found. An archive a caller opened by itself is not copied.

The edge cases follow from that. With no key file, the archive runs as before and the line ends in " (unsigned)". A good signature gives " (signed KEYID)". A refused signature closes the archive before any extraction and returns R8K2_SIGN_ERR_REFUSED (-197), logged with the reason and key id; the line then reads the name, ": " and R8K2_SIGN_StateText. A failed copy returns -112. The header needs R8K2_SIGN.h and a getter for the last result, which is UNSIGNED with empty texts before any check. eol-run needs --trusted-keys.

Tests should pin down four things: each line text, nothing extracted on refusal, the initial state of the getter, and that changing the drive file after the check changes nothing that is extracted.